The station command has several rough edges on a real bench. If a port is named twice, for example as a link and as the device it points to, it is updated twice at once. A warning about a record line that could not be written gets drawn over by the live table. An option given twice, such as `--give-up`, is silently taken from its last use. Under `--json`, a usage error or "no serial ports found" prints nothing on standard output. A `--give-up` shorter than the acknowledge wait quietly changes how transfers behave. Each of these cases should be caught and reported clearly. The help text should also match what the command actually does.

Today `RunStation` builds its port list with a local `AddUnique`, which compares strings exactly. A link such as a by-id name and the node it points to are different strings, so both go into the list. Two workers then open the same converter at once, and that can only end badly. The fix has to compare the devices behind the names rather than the text. The check belongs in a shared helper, `DistinctDevices`, and not in this file, because the watch logic needs the same notion of "the device behind a name". The reworked `TPortWatch` test already takes an identify function. I keep the first name given for each device. For every duplicate I tell the user on standard error which path was folded into which, so nothing disappears silently.

The warning callback in `setup.Warn` currently writes straight to stderr. On a terminal, `TStationTable` redraws its rows in place, so the next frame covers the warning. I route warnings through the output object instead. The base `TStationOutput::Warning` keeps the stderr default, so the lines and JSON outputs behave as before, and the table can keep recent warnings under its summary. This means `Warn` has to be set after `output` exists, so it moves below the output choice. The lambda captures the raw pointer. That is fine because `output` outlives the station run within this function, but it is worth remembering, since warnings may come from any thread.

Repeated options are another quiet trap. `Value` returns the last occurrence, so `--give-up 5 --give-up 60` just means 60. I add a `Count` to the argument parser and refuse a second `--options`, `--give-up`, `--label`, `--records`, `--dev` or `--user-ports`. The update command's parser gets the same refusal for the options it shares, along with the `--records`/`--no-record` exclusion that station already has. `--all`, `--watch` and `--json` are flags, so giving them twice does no harm and they stay off the list.

For `--json`, a consumer reading standard output gets nothing when parsing fails or no ports are found. I read `json` once, near the top. I pass it to `UsageError`, which then has to learn to emit a refusal document; its other callers still need a look. The "no serial ports found" path now builds its message once, prints it to stderr as before, and also calls `PrintRefusalJson` with `ExitDeviceNotFound`, just as the `MakeStation` refusal already does.

When `--give-up` is positive but below the acknowledge wait, which the help text puts at 11 s, a single lost acknowledge ends the transfer before it can be sent again. I compute the bound from `TBootLinkTimings` (`AckIdlePolls * PollMs`) instead of hard-coding it, warn on stderr after the station starts, and say the same in the help. A zero give-up waits without end and gets no warning.

The help text gets rewritten along the way. The usage line gains `--label` and `--records FILE | --no-record`, and the `--watch` wording now says a port is taken again when a new device is behind its name. The terminal paragraph now says that ended ports are printed once above the live rows, and that a device named twice is updated once. Tests should cover several cases. Two names for one device should give one port and one pair reported, with the first name kept. A repeated once-only option should be refused. Under `--json`, both a usage error and the no-ports case should produce a refusal document with the right exit code. The give-up warning should appear only for values between zero and the wait.